Tests across the suite that seed birth details into a chart file each repeat the same editor boilerplate: read the file's version, begin an edit, set details row by row, commit. Tests should be able to store details for given rows in one step, so this ceremony lives in one place and stays consistent.

In this load test, the birth-details case reads the file back with testing::readBack for its version and opens an EdbEditor change against it. It then calls setDetails for row 3 and commits. Other tests do the same thing in their own ways: some go through EdbReader::open with kAccessPassword and openedVersion, others loop over rows. Each copy drags in edb_editor.h and sometimes edb_engine.h. I'd rather put a single helper in db_test_support, testing::storeDetails, taking a path and a row-to-BirthDetails map. Tests then state which rows get which details and nothing else. A map also covers the multi-row cases, such as rows 5 to 9 or rows 1 and 2, with no per-test loop around the editor.

Here the call becomes storeDetails(detailed, {{3, details}}), and the edb_editor.h include goes. edb_engine.h stays because this file still uses the engine. The helper has to open with the same password and version the old code used. Otherwise the stored bytes change, and the padded " 114.17 " longitude assertion would no longer show that normalization happens as the details arrive. The existing assertions are enough to pin that down.